The pit window's input panel picture paints its field captions from a hand-kept list of strings and tops. The window's control table names the same fields separately, so the painted caption and the name a screen reader announces can drift apart. Each caption should be written once and match the field's name.

Today the pit panel's background code carries its own table of tops and texts, such as "ROW TO ROW (m)" at 600 and "PIT DEPTH (cm)" at 3360, separate from the control table's field definitions. I am moving the painting code to read each field's caption and top from pitWindow()'s controls for Text1 through Text9. The design window's pictures are getting the same treatment. I am not keeping a separate shared list of strings that both sides would include, because the control table already holds the name and the place. The painted text then cannot differ from what accessibility reports.

In this header, the descriptive comment above PIT_FIELD has to say this: the fields' captions are their names, so the name passed to PIT_FIELD is exactly what the picture paints. Anyone editing a name then knows it is visible text. The rest of the comment stays as it is.

A test should check that each painted caption equals its field's name and lines up with the field's top.